The formatter's tests are longer than the coverage they give. Integer, decimal and text patterns sit in three near-identical tables, each with its own struct and loop. Several rows repeat a behaviour another row already pins. The check that the returned length matches the written string runs only for integer patterns, so a wrong count from a decimal or text conversion would go unnoticed. I want one compact table covering every conversion, radix, flag and malformed pattern, with the length checked for every row. The calendar and sample-clock tests should shed redundant checks too, without losing coverage.

Today the FormatPattern tests are split into three tests: DurationsDatesAndIntegers, Decimals and StringsAndLiterals. Each has its own case struct (IntCase, DoubleCase, TextCase) and its own loop. Only the integer path goes through FormatInt, which compares the returned length with strlen of the output. The decimal and text loops throw the return value away. That asymmetry is the real gap: a miscounted length from the 'f' or 's' conversions, or from a malformed pattern copied back as a literal, would pass unnoticed.

I will fold the three tables into one, typed by a kind character: 'i' for int, 'f' for double, 's' for text. Each row carries a double number and a text pointer. The loop picks the overload with a small conditional, keeps the int result, and then checks both the string and the length. I considered keeping three tables and adding the length check to each loop. That keeps three structs and three loops that differ only in the argument type, and the duplication is what invites the next drift. A single table also reads as one inventory of what the formatter supports, which is what a reader wants.

Storing the integer argument as a double needs care. Every integer case must round-trip exactly through int(c.number). The extreme INT_MIN case becomes -2147483648.0 and converts cleanly. 2147483647, -1, 0x12AB00FF and 0x5C00415C are all exactly representable, so the hex, binary and escaped-character outputs stay the same. Negative zero for 'f' rows stays a double, so the "-0.0" versus " 0.0" distinction under the minus-suppress flag still holds. The nullptr text row still reaches the text overload, because its kind is 's'. Literal and malformed patterns pass an unused string as before.

While merging, I drop rows that restate another row. The "TIME : …hs" surrounding-literal case and two extra %VmU duration values go. So does the bare "%U:0.0.0h", since the "0#" form covers single-digit fields. The 0.0 row is redundant next to the -0.0 row with the same flags, and 0.375 adds nothing next to the 0.125 tie that already pins round-half-even. "no conversion" goes because "100%" and the other literal rows already show plain text copied through. The <cmath> and <string> includes fall away with FormatInt.

The same trimming applies below. DayNumberToDate sweeps 800 days from several starts. The start at 2*146097-400 repeats the cycle-boundary check that 146097-400 already makes, so I iterate an initializer list of the rest. DayOfWeek(1) is implied by the INT_MIN and 730973 checks. The zero-sample SampleClock row sits between the ±1 rows that pin the sign. The four separate h/m/s/ms expectations can become one combined condition, because the frames check and the INT64_MAX clamp checks stay.

What the merged test must pin down: every row's output string, and for every row, including the 'f', 's' and literal fall-through rows, that the returned length equals strlen of the output. The companion toolkit tests are being tightened in the same spirit, with a shared callback log and fewer duplicate rows. Nothing in this file depends on them, though.